The calibration suite has no way to check a short, steep climb near the finish. It also never checks how riders finish relative to each other. A road race can give one time to riders who crossed well apart. In a time trial the top ten can come in on identical times. Neither fault fails today.

I want the punchy course calibrated, told to the race both as flat and as mountain, and exposed through `--case`. I want both finish faults to fail the case, each with a message that names the fault. The suite must stay fast enough to run routinely.

Today the parameterised test `CumpleSusMarcasEnPocasSemillas` takes a bare case name. It overwrites the case's seed count with the fixed `SEMILLAS`. It is instantiated over five cases: flat, mountain, time-trial, hilly and flat-21. The measurements now gain `mismoTiempoMax`, the largest seen gap inside one time group, and `huecoDiezMin`, the smallest gap among the first ten. The case gains `segundosMismoTiempoTope`, `fraccionDiezSeparados` and `segundosSeparacionDiez`. The catalogue gains "punchy" and "punchy-mountain", both on the new EXPLOSIVO profile. The tests have to follow all of that.

The first issue is cost. The punchy cases only carry per-seed marks: speeds, no jumps back, the one-time mark, the commentary and the invariants. None of these needs many seeds to be meaningful, so four seeds each is enough. That means the test parameter has to carry its own seed count. I'll use a small struct with a name and a seed count, and give it a `PrintTo` so failure output shows the name. `ASSERT_EQ` on the measurement count then compares against `c.semillas`, not the constant.

gtest's default naming numbers the struct values rather than naming them, and names like "punchy-mountain" hold a hyphen, which gtest rejects in test names. So I pass a name generator that swaps '-' for '_'. Order also matters here. The optimised pass runs this binary in three shards that take tests in turn. I order the values so the three longest cases, flat, hilly and mountain, land in different shards. Flat goes first, hilly third and mountain fifth, with the cheap punchy runs in between. A comment explains this, because the order otherwise looks arbitrary.

`CadaMarcaIncumplidaSeNombra` forces every mark to fail. It should also set `segundosSeparacionDiez` to 1000, so no two of the first ten can be that close. That raises the failure count to five. The new message, "the first ten on times of their own", comes in fourth place, before the "tenth" gap message. That ordering is probably how `comprobar` emits them, and I still need to check it in its code. `OpcionesErroneas` must list the two new case names in the `--case` error, in the catalogue's order.

`MedidasDeRealismo` should pin the bunch finish from the realism run. `mismoTiempoMax` must be positive, meaning riders given one time really were seen crossing apart. It must also be at most 1.6 s, which is the tolerance the tool allows for spectator-versus-judge crossing positions.

Finally, I want a direct test of the marks logic that does not run races. `MarcasDeLaLlegada` will build `TResultadoCaso` values by hand. Each gets the one-time cap at 1.6, the share at 0.5 and the separation at 0.5, and then calls `comprobarMarcas`. Seeds not covered by one vector default to 0 for `mismoTiempoMax` and 1 for `huecoDiezMin`.

The test has three cases. In the first, all values sit inside the marks, including exactly 1.6, which pins the comparison as inclusive. In the second, 2.5 s in seed 2 must yield a failure starting with "seed 2: two riders 2.5 s apart on the line given one time". In the third, only one of three seeds has its top ten at least 0.5 apart. That must yield the failure starting with "the first ten on times of their own in 33 %". Prefix matching with `rfind(…, 0)` keeps the test robust to the trailing "(at least …)" wording. The file needs `<algorithm>` for `std::max` and `std::replace`.